When the world reading meets an ARC, CIRCLE, ELLIPSE or SPLINE whose stored values cannot describe its curve, the entity draws nothing, and the user is not told. Each such curve should get a warning on standard error, giving the drawing, the line and what is wrong. The existing warning for undefined blocks should stay as it is.

Right now the helper in this file, tell_undefined_blocks, fills in only the undefined_block note of EntityReadNotes. That note prints "shown: line N: block "B" is not defined; the INSERT draws nothing". The reader now draws more kinds of path, arcs, circles, ellipses and splines, and it reports bad curve values through a new curve_problem note. The arguments are the entity type, the line of its group 0, the problem text and a drawn flag. Nothing here sets that note yet, so the command-line reading would stay silent about these curves.

I will widen the helper instead of adding a second one. Callers already make a single call to set up notes, so the name changes to tell_entity_warnings to fit the larger job. Every caller has to be renamed, and the header comment needs updating. The curve message follows the block message: "shown: line N: the SPLINE" and then either " draws nothing: " plus the problem, or " has " plus the problem when drawn is true. The drawn-true case covers a spline drawn through its fit points, which is drawn otherwise than stored. Because the problem text comes from the reader, it has to read well after "has". A test should pin down both message forms, and it should probably check that the note is told once for each placement.